The command-line failure and signal tests need tidying. The "damaged document" case builds a billion-laughs DOCX by running a python3 script, so the suite depends on Python and spends time on a hostile file. Yet all the case checks is the one-line "file damaged or not a DOCX" error. The kill-outright scenario sits in a separate test with its own setup, apart from the other signals. The awkward-names check lets two expected lines match the same printed line. The aim is self-contained, stricter tests with the same user-visible expectations.

In `EveryFailureIsOneLineAndLeavesNothing`, `makeLaughingDocument` shells out to `python3 -c`. The script zips a `[Content_Types].xml`, a `_rels/.rels` and a `word/document.xml` whose text is an entity that expands a billion times. The table then expects `--cli laughs.docx --to odt` to exit with status 1 and the line "Ошибка: Не удалось открыть «…laughs.docx»: файл повреждён или это не документ DOCX". What the row really asserts is that a failure names the user's file and not the program's copy. Entity expansion is beside the point. So the test needs Python only to make a file the converter rejects. I can get the same rejection from a few bytes written with `test::writeFile`: a zip local-header signature, the name `word/document.xml`, then an end-of-central-directory signature padded with 18 zero bytes. That looks like a zip at a glance but holds no real document. I'll call it `damaged.docx` and keep the expected message word for word, with the path changed. I have to confirm the converter still reports this file with that exact message and doesn't crash or time out. The row asserts the message, so the test itself will catch that.

The dangling symlink `dangling.wav` currently points at the absolute path `dir / "gone.wav"`. A relative target, just `gone.wav`, is still dangling inside the scratch folder and doesn't carry the scratch path into the link. That is probably simpler for anything that reads the link back. The expected message for it is built from `at("dangling.wav")`, so it shouldn't depend on the target.

In `AwkwardNamesConvertAndAreShownAsOneLineEach`, the check asserts the count and then, for each expected start, that some line begins with it. If one printed line matched two starts and another line matched none, the test would still pass. I'll build a `StartsWith` matcher per start and use `UnorderedElementsAreArray`. That requires a one-to-one pairing in any order, which matches the comment "one line each, in any order". The failure output also gets more useful.

The biggest change is folding the SIGKILL scenario into `ASignalStopsTheRunAndLeavesNothing`. Today `ProgramsDieWithUsAndTheNextRunClearsWhatWasLeft` lives in the edge-cases file with its own video, tone and killer thread. That is why that file includes `signal.h`, `chrono` and `thread`. I'll add `{SIGKILL, false}` to the signal table, so it runs as a single `hevc` conversion. Status becomes `128 + SIGKILL` for that signal and stays 1 for the others. The "Ошибка: Отменено" line is expected only for the catchable signals, since a killed process prints nothing. The SIGKILL branch instead checks that a third entry, the private folder, remains. It then runs `--cli tone.wav --to mp3` in the same folder, expects status 0, and removes `tone.mp3`. After that, the shared checks apply: no process running under the scratch path, and entries exactly `long.mkv` and `tone.wav`. This proves both that ffmpeg died with us and that the next run cleared the leftover folder.

One edge case: the old test polled up to 40 times at 50 ms for ffmpeg to vanish. Now the follow-up conversion runs before the orphan count, which probably gives ffmpeg time to exit. I still need to check that `countRunning` on the directory path doesn't race with it. The comment above the test should mention the kill-outright behaviour.

In the other file, I remove the old test and the now-unused includes. I'll also reword its header comment, since signals and dying processes no longer live there.